On the workspace canvas, two fingers dragged side by side do nothing. The pinch recogniser begins only when the distance between the fingers changes, so a plain two-finger drag never pans the picture. The mouse wheel and middle button reach the canvas as two fingers moving together, so they cannot pan it either. A view that follows the pinch's location as well as its scale should be able to have a two-finger move, with the distance kept, start the pinch and pan. Everything else should keep today's behaviour.

Right now `PinchGestureRecognizer::touchesMoved` goes from Possible to Began only when the distance between the two touches differs from `startDistance_` by more than `kHysteresis`. Two fingers that translate together keep their distance, so the pinch stays Possible and the canvas, which follows the pinch's location, never moves. I don't want to change that for every pinch, because other views may rely on a translation not counting as a pinch. So I'm adding an opt-in, `setBeginsOnMove`, which is false by default. The recogniser records the centroid of the two touches at the second contact, in root coordinates, next to `startDistance_`. When the option is on, it then also begins once that middle point has moved more than `PanGestureRecognizer::kHysteresis`. I'm reusing the pan's threshold so that a two-finger pan feels the same as a one-finger pan. The canvas controller turns the option on where it creates `_pinch`.

The gesture unit test should cover five cases. A spread begins whether or not the option is set. A translation of (30,20) begins only with the option on. A translation within the hysteresis, such as (8,4), stays Possible. When it begins, the scale should still be the distance over the start distance, about 1 for a pure translation. A canvas test should check that a ten-step two-finger drag reports `willPinch` at the first middle point past the threshold and `didPinch` at the end point.